The log viewer reads each command's request and answer but ignores the time stamps at the start of every log line, so nobody can tell how long the device took to answer. I want every command to carry the time of its answer and its response time: from the first line of the request to the last line of the answer. Commands without a usable answer or stamp should simply have none. Stats should show per-code minimum, median, 95th percentile and maximum, and the JSON list should expose both values. This is needed to spot slow or stalled devices in field logs.

The parser already groups log lines into commands. It joins request lines, attaches answers, skips damaged protocol 2 frames with a diagnostic, and keeps the line number. Each line begins with a bracketed stamp such as "[31.12.2024 10:15:00.145]", then a thread id, then the marker. As far as I can tell the parser drops that stamp once it has found the marker. So the time information is in the log, but the command list probably keeps none of it.

I will keep times as whole milliseconds in a signed 64-bit count since 30.12.1899 00:00:00.000. That is the day 0 the date helpers already use, so the new stamp reader can be checked against EncodeDate. Using the double day values that Decode works on would risk rounding when I subtract two stamps that are close together. The reader accepts "dd.mm.yyyy hh:mm:ss" with or without ".zzz". It rejects hour 25, non-digit milliseconds and free text by returning nothing. A command will expose RequestTimeMs, AnswerTimeMs and ResponseMs, each optional, plus a formatter, AppendLogTimeStamp, that writes a time back in the log's own form.

The hard part is deciding which lines set the times. The request time is the first line of the request, even if the frame goes on over more lines. The answer time is the last line of the answer, so a frame split over three lines takes the third stamp. In protocols 1 and 3 the device sends an ACK byte "06" before the real answer. That ACK must not set the answer time, and an ACK with no answer after it leaves the command unanswered. A request followed directly by another request gets no answer. An answer frame that is damaged and not attached sets nothing. For protocol 3 the last answer can be attached only when the log ends, so the time has to be taken at that point too.

Unreadable stamps are handled one side at a time. If the answer's last line has a bad stamp, there is no answer time and no response time, even when earlier answer lines had good stamps. If only the request stamp is bad, the answer time stays and the response time is empty. I will not clamp or drop a negative difference. A clock set back gives a negative response time, which is worth seeing. Stamps without milliseconds count as .000. Crossing midnight into a new year has to work, because the reader returns absolute days.

Other places need work as well. The CLI stats output gets columns per command code for minimum, median, 95% and maximum, with empty cells when a code has no timed answers. The percentile rank is ceil(p·n). list --json gets answer_time and response_ms, with response_ms null when there is none. The log generator has to stamp lines, accept a start time, and report the times it expects for each command, so the loader test can compare against it on a large log.

In the parser test I will use one table of small cases that all run through Parse. For each command the table compares the formatted answer time, or an empty string, and the response time. The cases cover a single line, a split answer, a split request, the ACK rules for protocols 1 and 3, a missing answer, each kind of unreadable stamp, a damaged answer, stamps without milliseconds, New Year's Eve, and a negative result. Each case runs under SCOPED_TRACE so a failure names itself.